Requests that need the execution lock currently spin with repeated non-blocking attempts even when nothing but plain contention is holding the lock. This wastes CPU under load. A request should wait quietly for the lock, and still keep waiting for any other session's open transaction to finish, within the existing time-out.

Right now ExecuteCommandLocked records a start time from TickCount64 and loops on e.TryEnter(). It polls because another session's transaction releases the critical section between its commands, so merely acquiring the section is not enough. After acquiring it, the loop checks TransactionActiveSession() and proceeds only if there is no owner or the owner is ctxt.Session. The downside is that ordinary contention, with no transaction open, also turns into a busy poll. I'll make the first attempt a blocking e.Enter(), which presumably waits at most up to the time-out. Only after that, when a foreign transaction turns out to be active, do later attempts fall back to TryEnter polling.

I'm keeping the loop rather than blocking on every iteration, because a blocking wait can't tell "section free" apart from "transaction over". I need to check that Enter() does respect the time-out and returns false on expiry, so that the existing deadline logic still applies. A test should confirm that plain contention gets serviced without spinning, that a request still waits out another session's transaction, and that the time-out still fires.